The OBEX server agent treats incoming pushes as though only one can run at a time. When several pushes overlap, the end of any one of them clears the sender, file name and MIME type the agent reports. When obexd leaves the bus, the other pushes are not reported as failed, and their partly written files may stay on disk. The cancel() signal does not say which request was withdrawn. Each push should be tracked on its own, cancel() should name its transfer, and the header should document these rules and what an unknown size looks like.

Today the private side keeps a single remoteDeviceAddress, fileName and mimeType, plus a list of authorized transfers, a hash of accepted files and one canceled flag. removeTransfer() clears all three getter values and currentTransfer whenever any transfer ends, even one that is not current. With a second push already offered, its sender and name vanish as soon as the first push ends, so the public getters stop describing the request the owner is answering.

I want one record per push, keyed by transfer path. It holds the sender, chosen name, MIME type, accepted file, whether its progress is followed and whether the owner cancelled it. The getters read the record of currentTransfer, and removeTransfer() takes out only the record of the push that ended, clearing currentTransfer only when that push is the current one. I could keep the scattered containers and clear fewer of them, but each new per-push field would mean one more container to keep in step. When obexd leaves, every remaining record gets its partial file removed and an error with an empty message. I go through them in sorted path order so the signals come in a stable order. Because an owner may delete the agent from its error handler, I guard the loop with a QPointer and stop if the agent is gone. cancel() has to carry the transfer path so the owner knows which request was dropped, and it is empty when no request was open. That is a signature change for every connection to it.

obexd reports sizes as int32, so -1 (unknown) and wrapped sizes above 2 GiB should both become 0. The header needs to say so for authorizationRequested() and progress(). It should also say that a receive path must be absolute, that the getters should be read when the request arrives, and that serviceUnregistered() means all transfers failed.

The test should run three pushes at once and fail the first. The getters should still report the third push's name, type and sender. Dropping obexd should then fail the other two with empty messages, leave no stored files and leave fileName() empty.